When a video's source size can't be read, or the scaled size is out of range, the video window sizing gives up. It leaves the MCI alias "Open_Avi" open, so every later video fails to open. Sizing should always release the alias, including when it bails out.

SizeVideoWindow opens the current file under the alias Open_Avi and asks for its source rectangle. It returns early in two cases: when readSourceRect cannot parse the reply, and when the scaled width or height comes out below 0 or above 32767. Neither early return closes the alias. Because the alias name is fixed, the next "open … Alias Open_Avi" probably collides with the one still open, and every later video then fails.

I'll add a small local lambda that sends "close Open_Avi" into a throwaway reply string and ignores its return value, so the caller's error code from the earlier "where" call is not overwritten. Both early returns will call it. The normal path continues to setPictureSize, and I still need to check that it closes the alias further down. A test should give an unparseable "where" reply, then an oversized rectangle, and expect a close after each. It should also check that a second video opens afterwards.